The benchmark binary times translation, loading, downloads, exports and report painting, but it has no measurement of Print Preview for the longest time-history report. That path may be slow on large reports and regressions would go unnoticed. A preview benchmark should run alongside the others.

Today main in the bench driver registers the translation, loading, download, export, paint and crafted benchmarks before calling benchmark::Initialize, and the header comment lists only those families. Print preview of the long time-history report has no case at all. I plan to declare a RegisterPreviewBenchmarks next to RegisterPaintBenchmarks in the shared bench header and call it from main right after the paint registration. The header comment will say that it previews the longest time-history report, runs in a process of its own, and applies only where the GUI is built. I also need to extend the top-of-file comment so the list of families includes print preview.

Keeping the GUI condition inside the registration function, rather than guarding the call in main, keeps main unconditional. Non-GUI builds probably register nothing, and that still needs a check. The preview probably sizes its report from the same line count that --paint-lines sets through SetPaintLines, but I still need to confirm that. A test run should confirm that small sizes keep the case quick, that it runs in its own process, and that non-GUI builds still link.